A native file dialog (open, save, or the "replace?" question) can be closed in many ways: Escape, the close box, Annuler, a choice, or being destroyed from outside. Today that is not reliable. A dialog GTK has already destroyed can be destroyed a second time, which makes GLib complain and can crash the program. One destroyed from outside can leave the program waiting forever. Every dialog should end exactly once, as cancelled unless a choice closed it.

While a native dialog runs, the modal host's callback keeps the window redrawing through `redraw_last_frame`, but it returns nothing. The dialog loop therefore learns nothing about the window's state and has no way to stop early. I am changing the `ModalHost` callback to return a bool saying whether the window is still alive. The tests return the result of `w.redraw_last_frame()`, so that call must now report this. Every host built in this file, and in the other file-dialog tests, needs the same shape: redraw, do the test's own bookkeeping, cancel after 8 redraws, then return `alive`. The dialog code itself also has to change. It must stop waiting once a dialog is gone, and it must never destroy a widget GTK has already freed. That code still needs a careful look.

The replace-dialog test and the file-dialog test both repeat the same steps: take the window options, turn off maximized, set 800×500, open the window, draw one empty frame and present it. A new test will need those steps too, so I am moving them into one shared test helper. Both existing tests then call it. The new test should pin down every dialog kind against every way of closing it. Escape, the close box, Annuler and an outside destroy should each answer no or nothing. Return on a save with a fresh file name, and Alt+R on the replace question, should each give the answer. Each dialog must end once, with no double destroy and no hang.